Our desktop tests only ever run the program inside a private Xvfb X11 session. Many users run a Wayland desktop, where the program can take the Wayland or the Xwayland platform. We need tests that can start a Wayland session and still see the program's X windows through Xwayland. That X server belongs to the compositor and must be left running.

Today the XDisplay constructor starts its own X server, reads the display number the server prints, builds the name as a colon plus that number, and connects xcb to it. That suits Xvfb, but a Wayland session runs weston, and weston's Xwayland already serves a display. I want a second constructor that takes the name of an X server someone else runs. The connection and setup code after the name is known moves into a private connectTo(name), which both constructors share, so it is not duplicated. DesktopSession then builds the display from weston's xDisplayName() when its Kind is Wayland.

One edge case matters. If the given name is empty, xcb_connect falls back to $DISPLAY, which is the desktop the tests were started from. connectTo must return early and leave the display unready instead. The teardown also needs a look: it should not stop an X server this class did not start. A test should check that a Wayland session reports ready, and that an empty name gives an unready display rather than the host desktop.